When the TPM registration needs elevation, the launcher starts its own executable file elevated. If that file has been swapped for a different program after the launcher started, it is still started elevated. It should instead be refused and logged with a clear reason, and the Play should go on the same way it does after any failed start.

Today the registration gets a plain elevated start, the shell one or whatever ForThisPc is given. It launches whatever lies at the executable's path when the player agrees. Nothing ties that file to the image that is actually running. I want the check to sit at the point of starting, so I wrap the elevated start in a RunningImageStart that knows the executable. It can then compare the file against the running launcher before it hands the request on. Keeping this as a decorator, instead of checking inside TpmRegistration, leaves the registration's flow unchanged: consent is still asked, and a refused start looks like any other start failure. Both construction sites need the wrapper, ForThisPc and the channel service's RegistrationOf, so neither path can bypass it.

The test builds the registration with the wrapper around the recording start_. It then replaces bin/Telvora.exe by renaming another file over it, so the path stays the same while the file is different. It should pin down four things. EnsureAsync yields "(go on)". Consent is asked exactly once, so the refusal happens after the player agrees rather than skipping the question. The recording start sees no request at all. The log holds the exact line saying the launcher's file at that path was replaced since the launcher started and was not started.